The Reader tests have two separate cases that both check what happens at the end of the stream. One covers short reads and the other covers skipping past the end. Together they split one behaviour across two tests with near-identical setup. I want them merged into a single test that covers short reads returning zero and skips stopping at the end. The suite should stay compact and read as one statement of end-of-data handling, with nothing dropped.

One test today reads from a three-byte stream. It checks that an overrun sets Overrun(), that Position() stays at 3, and that a further U8() gives 0. A second test builds a 10000-byte Pattern stream. It skips 5000 with no overrun, then skips 6000 and expects an overrun with Position() at 10000. Finally it calls SkipTo(20) and expects the position to stay at 10000, so a backward seek after an overrun is ignored. Both tests pin the same contract, which is that running off the end is recorded and the reader stops. Other test files are being consolidated the same way, so I fold the skip case into the short-read test and rename that test to cover both.

Inside the merged body I need distinct names for the second stream and reader, so I use longer, longStream and skipping. This keeps them from clashing with data, stream and reader. Every assertion carries over unchanged: the non-overrun after 5000, the overrun and clamp at 10000 after 6000, and SkipTo(20) not moving back. The ordering matters because the SkipTo check relies on the reader already being overrun. Keeping the two readers separate means the first reader's overrun state cannot leak into the skip checks. No production code changes.